Reading the material files cannot be stopped once it has started. A user who asks to stop a run has to wait until every file is read and every B-H curve is prepared, and with large models that can be a long time. It is also wasteful: when several model materials use the same file material, its curve is stored and prepared once for each of them, and the sorting of curve points scales badly on long curves. The stop request should be noticed while files are read and curves are prepared. Each named curve should be stored and prepared only once. Results must not change.

Today `readBlock` loops over every model material that matches a file material's name. For each one it sets `curveStart` to the current end of the store and appends all of the curve's points again under that material's `kind`. Three model materials named "S" therefore hold three copies of the same knots, and `PrepareMaterialCurves` then prepares each copy separately. `SortCurvePoints` uses an exchange sort, which is quadratic in the point count, so a long curve is slow to sort before any duplication happens. `ReadMaterialFiles` offers no way to hear a stop request, so a stop from the caller waits until the whole read is done.

Every target material takes its `kind` from the file material, so the points appended for each target are the same. The comment said separate runs were there so that preparing one material never touches another's points. Since every sharer's points are the same, I can append the points once, using `work[targets.front()].kind`, and point every target's `curveStart` at that single run. The open question is whether `PrepareMaterialCurves` may then prepare a shared run twice, or compute a remanence or notice per material from data that has already been changed. That code needs a look, and it probably has to prepare each distinct `curveStart` once and copy the result to the other materials. Notices should probably still be raised once per material.

For stopping, I add a `std::function<void()> poll` parameter with an empty default, so existing callers keep working. It is called before each file is read and passed on to `PrepareMaterialCurves`, which calls it once per curve. Stopping works by `poll` throwing. The run stage passes a lambda that calls `control.pollStop()`. I also replace the exchange sort with a `std::stable_sort` over pairs. That keeps equal abscissae in file order, so their mean is summed in that order.

Tests should check several things. Materials sharing a name share a `curveStart` and have the same kind, value, length and evaluated curve, and this includes magnets, whose remanence must match. A curve that raises a notice should raise it once for each material that uses it. The knot store should hold each file curve once. Polling should happen at least once per curve, and a throwing poll should come out of `ReadMaterialFiles`. A long reversed curve with repeated abscissae should sort and merge exactly like the same curve read in sorted order.